When the game sits with both music and effects volume at 0, the audio device is only paused. The media layer's audio thread keeps waking for every buffer of silence, which costs CPU while the game is idle. The device should close after a short silence and come back cleanly when a volume rises.

Today the device is opened once at start-up and closed once at exit. When both levels drop to 0, mix_only_what_is_heard pauses it with SDL_PauseAudio, and note_silent_start notes any effects started meanwhile. A paused device still runs the audio thread. That thread is the largest cost of a game left at rest with the sound off. I mean to close the device after two seconds of silence, which is 40 frames at 20 a second. The delay means sliding a volume through 0 and back does not close and reopen the device on the way. The new audio_tick call in app_frame does the counting, and audio_is_resting reports the state. On Emscripten there is no thread to stop, so resting is off there.

Reopening may bring back a different format. So each sound keeps its folder and file and gains a Reload. Each music keeps its path, plus a wanted flag, so a waking device can start the track again from its beginning. Kept tracks are loaded back one per pass rather than all at once. While resting, Play and switch_music must hand the mixer nothing. The test should check several things. A short silence only pauses. The 40th tick closes the device and the thread count drops. Nothing plays while resting. A rising level reopens the device and plays the switched-to track. Effect chunks survive the rest, and effects started after waking are heard.